When a fuzz driver's own consistency check fails and calls abort(), the fuzzer dies without saving the input that triggered it. Only sanitizer reports, escaped exceptions, leaks and time-outs are kept as findings today. A failed driver check should be treated as a crash: the input is saved as a crash finding and the program ends with a failure. That way the failure can be reproduced.

Right now findings are saved in a few places. OnDeath saves "crash" while Running is set. OnTerminate handles escaped exceptions: it saves "crash" and then calls std::abort(). The SIGALRM handler covers time-outs. A plain abort() from a driver's assertion goes through none of these, so the process dies and the input is lost. I'll install a SIGABRT handler in main next to the SIGALRM one. It saves "crash" if Running is set, clears Running, restores SIG_DFL and re-raises SIGABRT. That way the process still terminates by abort, which is what the caller and any core dump expect, and the handler can't loop.

The tricky case is OnTerminate. It already saved a crash and then calls std::abort(), which would now enter the new handler. Without care, the same input would be saved twice. So OnTerminate needs to clear Running before aborting, and the SIGABRT handler then skips saving. I should also check whether sanitizer reports can end in abort(), because OnDeath could otherwise double-save too. Tests should confirm three things. A driver that calls abort() on some input leaves exactly one crash-<hash> file. An escaped exception still leaves only one. The process ends abnormally in both cases.